There is currently no way for other code to add a file to the fax form's attachment list. Documents produced elsewhere, such as a converted PDF from a capture or scan step, should be able to be attached to an open fax. They should appear like any other attachment, and the form should count as modified.

The form keeps its attachments in the lvAttachments tree widget. GetAttachmentFileList reads them back from each top-level item's Qt::UserRole data. Items are probably only created by the form's own attach actions, so anything outside the form cannot put a file in. The capture code that produces PDFs needs exactly that. I'll add a public AddAttachmentFile(file) that builds the item the same way as the other attach paths. Column 0 holds the file name, column 1 the size rounded up to whole KB, and column 2 the absolute directory. The absolute file path goes into UserRole, so GetAttachmentFileList keeps returning full paths.

Adding an item must also set _Modified and call UpdateFormState, so the form asks about unsaved changes and refreshes its buttons. The existing attach handler should probably be checked so both paths fill the columns identically. That needs QFileInfo. A test should add a file and check three things: GetAttachmentFileList returns its absolute path, the columns are filled, and the form is marked modified.